The engine value tests are only a placeholder today: one empty test that always passes. Nothing guards the engine's pure rules. These rules are link validation, building a safe file name, origin comparison, picking which queued jobs may start, file categories, parsing pasted batches, the JSON forms of specs, preferences and ids, the rate limiter's debt, and which failures count as lost connectivity. Any of them could change quietly and the suite would stay green. I want real, table-driven tests that fix the expected behaviour of each rule, including the awkward edge cases.

The test class has a single empty ok() slot, so this binary checks nothing. The engine's value-level code is pure and deterministic: DownloadSpec, the queue policy, classify, BatchDownloadParser, the json helpers, TransferLimiter and TransferRetryPolicy. That makes it the cheapest place to pin behaviour, and the controller-level tests can then assume these pieces are right. I'll replace the placeholder with focused slots, using QTest data tables wherever a rule maps inputs to outputs.

For validatedURL the table should accept http and https, including an upper-case scheme and a port with a query. It should reject ftp, file, javascript, a link with no host, a relative path, an empty string and a link with a space inside. When it rejects, I check that the DownloadError description mentions "http", so the user learns what is allowed. For safeFilename I want to fix the precedence: the title wins, then the last path segment of the link, percent-decoded. After that comes the host, and last the raw text. Slashes and control characters, NUL included, become underscores. "." and ".." fall through to the link, and a leading dot is stripped so no hidden file appears. A separate case feeds 300 three-byte CJK characters plus ".tar.gz". The name must keep its ".gz" ending, hold no replacement character (so no UTF-8 sequence is cut in half), and fit in 255 bytes with 9 + 4 bytes to spare for the suffixes added later. sameOrigin needs the default-port case, with host case ignored, and a mismatch of scheme, port or host.

readyIDs is about ordering and capacity. A job is ready when it has no date or its date is at or before now, and candidates keep their input order. With 3 slots and 0 running I expect three ids, with 1 running two, and with 5 running none. For classify, the kind "hls" maps to video and "audio" maps to audio whatever the name is. Extensions match without regard to case, ".tar.gz" is an archive, and a bare ".zip" with nothing before the dot is "other".

Batch parsing needs the most care. It must trim whitespace and CR, skip blank lines and drop repeats. A bad line must refuse the whole batch with a message naming its line number ("第 3 行"), counting the blank lines. Empty input gives the "没有找到" message. The limit is 200 distinct links, so 201 distinct lines are refused with a message containing "200", while 200 plus a repeat still passes. Every parsed spec must have kind "file" and an already-trimmed url.

For JSON, a spec must tolerate unknown keys and round-trip url and requestID. It must throw FormatError when url is missing or not a string, when a header value is not a string, or when the requestID is in braced form. Preferences must round-trip and refuse a fractional maxConcurrentTasks. uuidText should give 36 upper-case characters, and parseUuid should take lower case back but refuse braces or junk.

The limiter test checks that a first burst passes without waiting and that the following megabyte at 1 MiB/s waits between 800 and 1200 ms. That window is wide enough to stay stable on slow machines. After update(0) the limiter reports unlimited and nothing waits. For connectivity, only a TransportError flagged as connectivity counts. Cancellation, an HTTP 503, a plain message error and a null exception_ptr do not.